When the disk is full or read-only, every save of the settings file queues another "could not write" message box, and the settings file is written often, for instance with each stored broadcast. The operator gets a stream of identical boxes. A run of failed saves should be told once, in words that say what was not kept and what to do about it, and the box should be told again only after a save has succeeded and the failures start over.

Today cFile::Save and SaveSoon call QueueNotSaved on every failure, and it queues a fresh box each time. QueueMessageBox drops a text that is already waiting, but once the box has been shown the next failure queues it again. The cause is that cFile keeps no memory across saves. It also cannot keep that memory itself, because the settings code builds a new cFile for each write, and SaveSoon's completion runs after that cFile is gone. So the episode state has to live with its owner, gIniEntries.SaveFailures, and cFile only holds a pointer to it and to a text function. I give cFile a second constructor that takes the episode and the text. The plain constructor keeps telling every failure as it does now.

A failure goes to Failed on the episode, and a success calls Succeeded. This has to happen on both the synchronous path and the background path. The background lambda captures the pointer, not the cFile. WriteIniFileChecked bypasses cFile, so it must call Succeeded itself. A test should save repeatedly to a failing path and expect a single queued box. It should then succeed once, fail again, and expect a second box.